When a call's JSON text is refused, the error names only the first argument the command reads, even when that argument is fine. This happens whether the fault is a repeated key, a too-deep value in another argument, or the call's id. The refusal should name the member actually at fault, so callers can find and fix it.

Right now `Call::from_text` keeps only the strict reader's error text in `Unparsable`. `read_arguments` hands that text to `fail`, and I expect `fail` ties it to the spec key being read, which is the first argument. So a well-formed `filePath` gets blamed for a bad `extra` or a too-deep `id`. I will add a `member` and an `outside_args` flag to `Unparsable` and fill them in when the text is refused, using a shared helper `util::refused_member`. The helper reports a repeated key or the first member whose value the strict reader refuses. `from_text` only ever sees argument text, so it just sets `member`. `read_arguments` then has three branches. A member outside the args gives "invalid call member `x` for command `c`: ...". A named argument goes through `invalid_args`. With no member named, it still falls back to `fail`.

The page-message reader also needs to fill these fields. It checks the envelope members first and then looks inside `args`. Tests should cover a deep id, a deep extra envelope member, a repeated `t`, a deep extra argument, a deep named argument and a repeated argument. Each should start with the expected prefix. The `from_text` path should also name `more`.